The test helper struct that describes a firmware block in a generated HEX image is called FwImageSpec. "Spec" is vague and reads like a specification or requirement. What the struct actually holds is how the block is laid out: its address, code size, table offset, word-data flag and info values. Rename it to a name that says this, so tests read clearly.

Today FwImage_FirmwareBytes takes an FwImageSpec. It fills codeBytes of pattern bytes from seed. When tableOffset is set and lies inside the code, it copies the FwInfo_Table bytes there, cutting them off at the end of the code. It then returns either the raw bytes or the word-data form. HexImageBuilder::addFirmware adds that result at the struct's address. Nothing in this behaviour is wrong. The problem is only the name: every field describes the placement and shape of a block, so "spec" tells a reader less than it should. I'm choosing FwImageLayout. It matches the header comment "as addFirmware lays them out" and the existing "word layout" wording. I'm not adding an alias for the old name, because the struct is a test helper and a single clean rename is simpler.

The rename has to cover the struct declaration, both function prototypes in the header and their definitions here. Parameters and locals named spec become layout, so the name and the type agree. The tests that declare the struct also need updating. There is one variable named firmware, which I can keep because it already says what it is. I should probably search the project for any other FwImageSpec users. No new test is needed. The existing tests on word layout, marker placement and segment-end truncation already pin down the behaviour, and they should pass unchanged once they compile.